The watermark canvas does not follow the current image in the list. It should take the shape of whatever image is current, as that image is shown, which may be turned. It should hide when the list becomes empty. Its frame should also line up exactly with the area where the preview draws the image. Otherwise the watermarks placed in the editor don't land where the output puts them.

Today showImageInWatermarkEditor takes an upright integer pixel size. It hides the canvas when that size is empty, and otherwise passes it to initImageView, which derives the aspect ratio. Nothing hooks it to the list's current image, and WatermarkView::updateFrameRect fits the frame to the preview's contentsRect and offsets it by that rect's top-left. I want the frame to be the same fitted rectangle the image view draws into, so it has to use the preview's full size with no offset, both in updateFrameRect and in paintEvent. That needs a look at how the image view fits its image.

For the size, I'm switching the parameter to a QSizeF shown size (turned as displayed) so a rotated image gives the right ratio. I'm connecting currentImageChanged (ratio, width, height) to it, passing an empty size when ratio isn't positive so the canvas hides. I'm also connecting imageListBecameEmpty to hide the canvas. The header, the WatermarkView signature and the screenshot test need updating. The test should check that the canvas geometry matches where the preview paints its image, so it feeds pixels through setImage rather than setPixmap.